Detecting a bill's encoding opens the C library's iconv converter just to check whether the bytes are UTF-8. Most bills are code page 1251, and the check fails on them, so the converter is loaded for nothing. The UTF-8 check should use our own code and return the same verdict the system converter would.

Today `IsValidUtf8` sits in this file as a thin wrapper. It runs `Decode(bytes, "UTF-8", ...)` and discards each code point, and `Decode` goes through iconv. `DetectBillEncoding` calls it on every bill. Nearly all bills are code page 1251, so each detection loads a C library converter only to have it reject the bytes. The decoding module next to the code page 1251 routines already has a UTF-8 decoder, `DecodeUtf8`, which is what `Utf8ToCp1251` relies on. I'll move `IsValidUtf8` there and have it loop over that decoder, with the declaration in the header. Then I'll drop the local wrapper and point the comment above the detection return at the reason for the move.

The risk is that my check and iconv disagree. Any disagreement would silently change the encoding picked for some bill. The points to match are overlong forms, surrogates, code points past U+10FFFF, five-byte leads, and text cut off mid-character. The test should compare both verdicts on every single byte and on a wide set of two-byte pairs. It should also cover the boundary sequences for three- and four-byte forms, and a real line from a 1251 bill.